Several test fixtures repeat the same workbench start-up by hand: reset the settings, set a configuration id and two file names, and colour the difference, no-partner and equal marks. The copies can drift apart. Each fixture should start its workbench the same way from one shared definition.

Right now the DifferenceRows fixture builds its workbench state inline. It calls ResetSettings, sets ConId and FileName1/FileName2, and then uses its own Set helper to colour settings cells (2,8) red, (2,9) blue and (2,10) kColorWhite. AdoptValue does exactly the same. Other fixtures probably do too and still need a look. Both copies carry the same comment about red, blue and white, which shows they were pasted. If the colour convention or the id changes, every copy has to change with it.

I'll put one inline helper, StartConfiguration(Workbench&), in the shared test header next to TemplateDir. Since it lives in the header, it can't use the fixtures' Set helper, so it goes through wb.Grid_set.Cells directly, and the header needs to include app/workbench.h. In DifferenceRows the call has to come before the CellTextEdited(2, 1, u"列式比较") mode edit and before AddPairRow, so the order stays as it is now except that the colours are set before the mode edit instead of after it. The existing tests are the check. They should pass unchanged, which confirms the fixture state is the same as before.